The test harness that launches the application always gives it the same fixed set of environment variables, and tests cannot add their own. This matters for the first-launch test: the catalogue's services have real addresses, so if one starts loading before the test ends, the program may reach the real network. Tests need to be able to give the launched program extra variables, such as a proxy that answers nothing.

Today the ApplicationProcess constructor creates the runtime folder and then calls environmentWith with a fixed list: HOME, the XDG folders, NO_AT_BRIDGE, GTK_A11Y and the rest. The result becomes envp for the child. No caller can add to that list, so a test cannot point the program's HTTP traffic at a dead proxy. I will add an optional map parameter to the constructor, defaulting to empty in the header, so every existing caller keeps compiling and behaving as before. The header probably needs std::map available, which I will check.

For the merge, I copy the extra variables into a map, insert the fixed entries into it, and pass the whole map to environmentWith once. Since std::map::insert does not replace a key that is already present, an extra variable with the same name as a fixed one, HOME for example, wins over the harness default. That ordering seems acceptable, but it is worth knowing. How environmentWith combines these with the inherited environment still needs a look. The first-launch test should set http_proxy and https_proxy to an unused local port and then check that both files are still written.